Languages are passed around the engine as free-form strings such as "en", "ru" and "uk". A layout direction can therefore name a language that does not exist, and a typo in a rules file or on the command line only fails far from where it was read. Languages should be a fixed, checked set everywhere, including in layout directions, while files, reports and direction names like "en_to_ru" stay textual.

Today LayoutDirection holds two std::string fields, from and to. Its name() concatenates them around "_to_", and LayoutDirectionHash mixes two std::hash<std::string> values in the boost-style way. Anything can go in those strings, and the rest of the code, such as the line evidence, the CLI options and the round-trip runner, also keys on strings. I am moving the whole codebase to a single Language enum (en, ru, uk) with toString, languageFromString and JSON conversions. An unknown code is then rejected at the point where it is parsed, not looked up later with a bad key.

In this header, from and to become Language, defaulting to en and ru so that a default-constructed direction is a real pair. name() builds std::string(toString(from)) + "_to_" + toString(to), which keeps the rules-file spelling unchanged. Since the enum is dense, the hash can simply be from * allLanguages.size() + to. That value is unique per pair and needs no mixing step, so I drop <functional>. A test should check that name() still yields "en_to_ru" and "ru_to_en", and that all nine pairs hash to distinct values. Callers that build directions from strings, probably the rules loader, need a look so they parse the codes first.